The comment above the tray icon creation in StatusNotifierArea::show misstates why icons are only made once the watcher has replied. Qt consults the watcher, and blocks on the reply, both when it makes its first tray icon and each time it shows one. The comment should say this accurately so that nobody moves icon creation earlier or makes it eager.

StatusNotifierArea::show builds a QSystemTrayIcon from the icon's image, sets the tooltip and connects activated. The comment above it says creation waits until a host has answered, because Qt decides on its first tray icon, for the whole run, whether icons go to a StatusNotifierItem host, and queries the watcher for that. That is incomplete. Qt queries the watcher again and waits on the reply when it shows an icon as well, not only on the first creation. The thing actually waited for is the watcher's answer, so calling it "a host" is also misleading.

Only the comment changes. The code keeps the same behaviour: creation stays gated behind the answer that hostAnswered handles. I am rewording the comment to name both blocking points. The first is creation of the first icon, which fixes the D-Bus decision for the whole run. The second is showing an icon. Since nothing functional changes, no test is needed.